The benchmark program and the soak program each carry their own copy of the four-unit simulated rig. Each copy has the same waveform function, the same plugging of four base-model units with swapped ID bytes, and the same setup of ModuleData for type K sampling at 10 ms without averaging. The two copies can drift apart. Both programs should use one shared definition, so that they measure exactly the same setup and any change to the rig happens in one place.

Today this soak program defines its own Wave function in the anonymous namespace. In main it resets and enables the usbkit simulator, switches it to the manual clock, and plugs four base-model units with ID bytes 0, 2, 1, 3. Each unit gets a temperature of 200.0 and 25.0 on channel setting 4 and a per-index saw-tooth profile, and then the code waits for the simulator to go idle. After the form is shown, it marks all four units used with ConnectID 4, sets TimerType false, IntervalTM 10, MeasKind false and DataAverage false, and calls UpdateAverageCount. The benchmark repeats this block word for word, and both get QuietDialogs from a soak-specific header.

I am moving all of this into one shared header that both programs include. It holds QuietDialogs, the wave (renamed RigWave), a function that plugs the four units and one that applies the ModuleData setup. The include of soak_quiet_dialogs.h goes away in favour of it. The functions are inline, and the index and ID tables stay static locals, so the profile context pointers stay valid for the whole run, as they did before. Keeping plugging and ModuleData setup as two calls preserves the existing order: the simulator is ready before the driver and form are built, and the unit flags are set after form.show().

Behaviour should not change. The soak run should still report the same growth picture, and the benchmark should still start measuring. It is probably worth checking that no other file still includes the old soak header before I drop it.